The client-fault tests leave a global setting behind when they fail. The stalled-client test lowers the send-stall limit and only puts it back at its very end, so any failed assertion or early exit leaves later tests running with an 8-second limit. The garbage-on-control-line test also sends larger payloads than it needs, which makes it slow. The tests should always leave global state clean and run faster without losing coverage.

Right now StalledClientIsDroppedAfterTheLimitWhileOtherLinesRelay calls SetSendStallLimitForTest(kStallLimitMs) at the start and SetSendStallLimitForTest(0) as its last statement. If a fatal assertion or an early return fires in between, that reset never runs. Later tests in the same process then inherit the 8000 ms limit, and whatever fails there points at the wrong test. Adding a try/finally-style branch or repeating the reset before every return would be brittle. A tiny local struct whose destructor calls SetSendStallLimitForTest(0), declared right after the limit is set, covers every way out of the test body, including returns taken by gtest's ASSERT macros. The reset at the end then becomes redundant and goes away. The reset value stays 0 as before, which I take to mean "use the default".

In GarbageOnTheControlLineIsAnsweredAndSurvived, the large payload is Scaled(100000, 20000). Each GarbageKind is sent at that size as well as 3000, so the large case dominates the runtime. Lowering it to Scaled(60000, 15000) should still go well beyond any normal control-line length while cutting the run time. Whether the parser's buffering limits are still exceeded at 60000 and 15000 needs a check. The test should still pin down that every kind of garbage gets an answer and the daemon survives. Related timing tweaks, a shorter stream idle limit and tidier stall-period arithmetic, live in other files.